When the preview playing inside the log memo stops, whether the user stops it or the run ends by itself, the memo can stay covered by the player's picture instead of showing its log again. After any stop, the log should reappear where the picture was.

Right now only StopPreview repaints the memo: it calls ZAVereve->Stop(false) and then updates mmoLog's viewport. That covers the case where the user stops the preview. Any other stop skips the repaint, such as a run that finishes and stops the preview with it, so the memo keeps the picture's area. Adding more repaint calls at each place that stops the player would be fragile. Instead I want to react to the player's own state. I'll bind ZAVereve->OnState to a new handler, ZAVereveState, that returns early unless the state is psStop, and then updates the viewport. StopPreview goes back to just calling Stop.

The event may arrive off the GUI thread, so the handler checks OnGuiThread() and otherwise queues the update through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor must clear OnState alongside OnOpenFailed, before Stop(true), so that no callback reaches a form being torn down. The test should run to the end of a conversion and then poll the screen grab. It should pass once the memo area has almost no coloured pixels and is mostly light ground, which means the log has come back.